The JSON form of the article search sometimes gives an entry's time as a number of seconds since 1970 rather than as text such as "1日". Today such entries are dropped, so real results vanish from the list even though they count as matches. They should appear with a readable time: the date and the minute in the user's own time zone, like "2025-12-13 12:26". Numbers that are no sensible time, such as negative or absurdly large ones, should still give no row. A time that is neither text nor a number gives no row either.

Right now CutJsonArticleResults makes a row only for an object entry whose "time" member is a string. Every object entry counts toward matches, but an entry with a numeric time gets no row. The existing test uses {"time":5} as its example of an entry with no usable time. That no longer holds, so I'll switch that case to a boolean time, which still means "no time". The counts stay at three matches and two rows, and the title-with-emoji and missing-title cases don't change.

For a numeric time I'll read the value as seconds since the epoch, drop any fraction, and convert it to local broken-down time. Then I'll format it as year-month-day, hour:minute. Seconds are left out because the text times are coarse anyway. Using the user's zone matches how they'd read the page. Showing a bare number or a UTC time would confuse them. The JSON number is a double, so I have to check its range before casting to time_t. Anything below 0 is rejected. So is anything too large to convert or to fit a four-digit year, for example 1e300; casting that blindly would be undefined. Zero is valid and should show the epoch in local time. A fractional value like 1765600000.9 must give the same minute as 1765600000, so I truncate it and don't round.

The test must not depend on the machine's zone. It sets TZ to the POSIX string "CST-8", which needs no zone database, and calls tzset. It restores the previous TZ, or unsets it if there was none, before making any assertions, so a failure can't leak the zone into other tests. It checks that all five entries count as matches, that exactly three rows come out, that the integer and the fractional value both read 2025-12-13 12:26, and that 0 gives 1970-01-01 08:00 with an empty link.